The image byte tests compare whole deflated PDF files against pinned FNV-1a hashes no matter which zlib the host has. A different zlib release may pick other matches, so those tests fail on correct output. Only the page band test skips that comparison, through a version check of its own. Every whole-file hash check should be skipped the same way under another zlib release, so that hosts with any zlib can run the suite.

Today the page band test (DeflatedPageBytes) keeps its own copy of Fnv1a and a kPinnedZlib constant of "1.2.13". After checking the pieces, it returns early when zlibVersion() differs from that constant. Only then does it compare the file's size and hash. The image bytes tests keep another copy of Fnv1a and compare hashes unconditionally, in both the bitmap-layout test and the many-images page test. That is the bug: those files are deflated too, so their bytes depend on the zlib release just as much.

I would rather not copy the version string into a third place, so I'm moving Fnv1a and a single predicate, ZlibMakesPinnedBytes, into the shared pdftest helpers and declaring both in the header. The predicate records why the check exists. The band test uses the predicate for its early return, which still comes after the piece checks and `EXPECT_GT(pieces, 400)`, so those keep running on any zlib. The image tests wrap only their hash expectations. Their other checks, like the XObject lookup and the non-empty file, keep running on every host. On the pinned release nothing changes. On other releases the only effect is that the hash comparisons are skipped.